Saving a scene through the Tcl or binary script server is slow, because each line or block goes to the file as its own write. Saves should write in large pieces and still report failure: today a failed write can go unnoticed and WriteEnd can return true.

Right now nTclServer::PutLine builds an nString with one tab per nesting level, appends the text and a newline, and calls file->PutS on every line. The binary writer's Flush calls file->Write on every block. WriteEnd in the Tcl server only checks that indentLevel is back to zero. The binary WriteEnd always returns true. So the number of writes grows with the object count, and a failed write that some callers ignore never reaches the end result. I'll move buffering into nScriptServer, where both subclasses can share it. BeginQueue resets the state in WriteBegin. Queue appends bytes and flushes once the buffer reaches 65536 bytes. FlushQueue writes the rest and keeps a sticky writeFailed flag, so a failure partway through still makes WriteEnd fail.

PutLine can no longer be const, because it changes the queue. I'll build the line with std::string and clamp a negative indentLevel with n_max. The binary Writer::Flush now takes the server and goes through a public Put wrapper. While in the binary reader, I'll also reject a command block whose end goes past the file size. Tests should check that a file larger than 64 KB round-trips byte for byte, and that a failed Write makes WriteEnd return false.